On the gray serial cable, and on the USB cable too, a wait for a silent calculator never shows the hint that the program arms with hint_after_wait. The person at the terminal just sees nothing happen. The two-wire cables already print the hint once its time has come. The byte cables should do the same, and a wait should still cost no CPU.

Today get85_gray sits in a blocking read on the serial device until bytes arrive. still_waiting is never called from that loop, so an armed hint never gets its turn. I want the kernel to keep doing the waiting. So before each read I poll the device for POLLIN with a timeout of a quarter second. A timeout or an EINTR means nothing came, so I give the hint a chance and poll again. Any other outcome, including an error or a hang-up, goes to the read, which already reports those cases. The existing still_waiting only looks at the clock every POLLS_PER_LOOK calls, and that suits a busy loop, not a wake-up every 250 ms. So I split out still_waiting_after_sleep, which looks at the clock every time, and have still_waiting call it. The USB transfer loop already comes back after each timed library call, so it calls the same function on a timeout that moved nothing.

The header comments also need to say that waits now wake only for the hint. For tests, the gray cable on a pty and the USB cable with a hanging peer should each print the hint exactly once on stderr, and the child should stay waiting until it is ended by SIGTERM.